Several source files no longer match the project's formatter. In the view-state pin handler, the columns of the switch-pointer list are misaligned. I want the code laid out exactly as the formatter would write it, with no change in behaviour. Formatter runs should stay quiet, and real edits should not get mixed up with whitespace noise.

Right now onViewStatePin builds a fixed list of pointers to the ViewSwitches fields. The order runs from roomVisibility through sourceLocks. It then writes blob.u8(4 + k) != 0 into each one, and afterwards reads annotationLocks from byte 21. The entries sit in three columns, but the padding was set around the shorter names. The longer ones, such as &v.sourceVisibility, push the columns out of line, so the formatter would rewrite the block. The sender side in sendViewStateBlob has the same list of values with the same drift. Other files break the line-length or single-line-function style in the same way.

I could fence the list with formatter-off comments to keep a hand layout. It is simpler to accept the formatter's column alignment everywhere. That keeps the reader and sender lists visually parallel. The only risk is reordering an entry by accident, because the byte offsets depend on that order, so I keep every element in the same position. No test should need new logic. The existing round-trip and sender-order tests should still pass, with the sender-order test changed only in layout, and a dry formatter run over these files should probably report nothing.